Drag-scrolling in the scroll view only works when events are sent straight to widgets. With real input from the window system, dragging from a button or a label inside the content does not scroll it reliably. The moves go to the widget under the press, and a button can end up looking pressed or acting. A drag that starts on a button or a label should scroll the view exactly as it does in the widget-level tests. The button should be left unpressed, and it must not fire.

The existing DragTrackerTest cases use testsupport::drag, which probably feeds events to widgets directly. The window system routes events differently. It sends the press to the widget under the cursor, and every later move and the release go to that same widget through its implicit grab. A button accepts the press and keeps getting the moves. A label ignores the press, so the event passes up to the view. The tracker in the view therefore has to see moves that were aimed at a child. It probably does this with an event filter on the content's descendants, or by turning the grabbed child's moves into its own coordinates. Right now it seems to see only the case the helper fakes. I still need to check how the tracker installs itself and whether it takes the grab away from the button once the drag passes its threshold, because the button must not stay pressed or emit clicked.

The test needs to drive a real shown window with QTest calls on the QWindow. That means adding the QWindow include and waiting for the window to be exposed. In one loop it covers a press on the button and a press on a label, each followed by two upward moves of 20 pixels. For both it checks that the content offset ends at 40, the full drag distance, and that the button does not look pressed. After both drags it checks that the button never acted. The offset is reset before each start point so the two runs do not affect each other.